The test double that records calls on the game view keeps counters for board-less refreshes and placed-tile erasures, but no test reads them. They add noise to the recording view. The view should keep only the state that tests actually check.

RecordingView is a test GameView that logs what the controller asks of it. It collects warnings, refresh flags, thinking notices, hidden-notice counts and game-over dialogs. It also increments refreshesWithoutBoard and erasures whenever refreshWithoutBoard and erasePlacedTiles are called. I believe no assertion reads those two counters. If that holds, they are dead bookkeeping, and a reader could wrongly think the tests check those calls.

My plan is to keep both overrides, because GameView probably still declares them as pure virtual and the double has to stay concrete. Their bodies become empty, and the two int members go. I could instead add assertions that use the counters, but that would pin down behaviour nobody asked for. Before removing the fields I still need to search the test sources for any use of refreshesWithoutBoard or erasures, so the build does not break. The other recorded fields stay exactly as they are.